When a take starts on a desktop that asks the user to pick a screen to share, the panel only says "Getting ready…". Nothing tells the user that the desktop's own window is waiting for them. The close cross is also greyed out while the take is starting, so there is no way to back out from the panel. The panel should say plainly that the screen must be chosen in the desktop's window, and its cross should stay usable with a fitting tooltip. Pressing it should withdraw the question and quietly return to setup. This matters because otherwise the user is stuck or confused.

Today `hint` returns "Getting ready…" for every `Phase::starting`, whatever the recorder is waiting on. `topBar` enables the close button only when `!halted(p)`, and `halted` means `allowed(p, Action::close)` is false. During starting, the button is disabled whenever that is false, which probably covers the whole phase. The recorder can now report `asking()` while the desktop's sharing dialog is up. I want a small local predicate, `asking(r)`, that is true only when the phase is starting and the recorder is asking. That keeps the asking state from leaking into other phases.

In `hint`, the starting case should return `text::chooseScreen()` when asking. The cross should be enabled when `!halted(p) || asking(r)`. Its tooltip should come from `text::cancelSharing()`, checked after the `active(r)` case and before the failed case. I am not changing `allowed` or `halted` themselves. Those govern the action table more widely, and loosening close for the whole starting phase would let the cross act while nothing can be withdrawn. The recorder's `close()` still has to handle this case: withdraw the portal request and go back to setup with no error. That logic lives outside this file.

One wrinkle is the bar. The full sentence does not fit beside the bar's buttons. The panel unfolds out of mini while asking, so the full hint shows there. `bar` should keep showing "Getting ready…" during asking, so its width stays as before. Tests should pin down a few things. While asking, the phase stays starting, the panel is not mini, and `hint` equals `chooseScreen()`. The laid-out close control is enabled. After `close()`, the phase returns to setup with an empty error, no take and no take folders, and the session is not done. A Wayland check against a fake portal that holds its answer can cover the real dialog path.